Several end-to-end test files each carry their own hand-written copy of the same process plumbing: starting a built program with its output sent to files, waiting up to a time limit for it to exit, reading files, and running the printer substitute on a loopback address while discovering the ports it chose from its log. The copies have already drifted apart, and every fix has to be made several times. I want this plumbing written once and shared by all these tests, with each test stating only what is specific to it, such as its address and extra printer options.

This file spawns binaries from BREVANT_BIN_DIR through its own Spawn, which uses posix_spawn and opens stdout and stderr onto separate files. WaitExit polls waitpid with WNOHANG every kPollMs (20 ms) up to kPollLimit (1500) times, about 30 s. If the child is still running after that, it sends SIGKILL and returns -1000. A normal exit gives the exit status, and death by a signal gives 1000 plus the signal number. On top of these sits a PrinterProcess class. It starts brevant-printer bound to kPrinterAddress with data, status and control ports set to 0 and the web port to -1. It then scans the printer log with a regex for the three "PRN-…Port listening on" lines and keeps each port as a string. Summary waits for print-NNNN.txt, and Planes reads print-NNNN.planes.

Almost all of this exists a second time in the print engine end-to-end test, with small differences. There the destructor calls Kill(SIGTERM), which blocks on waitpid with no time limit. Port returns an int through std::stoi, and the printer gets "--speed 10000000 --png-max-width 64" where this file passes "--speed 1000000". The boot test has its own Spawn and WaitExit as well, and the SIGTERM test has its own Start and WaitExit. The boot test sends stderr into the stdout file with adddup2, and the SIGTERM test redirects nothing. That spread is the real cost: a fix to the wait logic or the port regex has to be found and repeated everywhere.

I will move Bin, Read, Spawn, WaitExit, the poll constants and a PrinterProcess into one shared test-support header under a testprocess namespace. This file will then pull them in with a using-directive. The fixture only has to call printer.Start(dir, kPrinterAddress, {"--speed", "1000000"}). The fixed arguments (the three 0 ports, web port -1, output folder, ready delay 0) stay in the shared Start, and the address plus any extra options come from the caller. That keeps the 127.0.0.61 versus 127.0.0.62 separation between suites. I prefer this to a common base fixture, because the boot and SIGTERM tests use only Spawn and WaitExit and do not run the printer substitute.

The output redirection is the awkward part. The shared Spawn has to allow separate stdout and stderr files, stderr merged into the stdout file, and no redirection. It probably needs optional paths, and how it chooses between those cases deserves care so that no test loses its logs. Shutdown should use the timed wait, so that a printer that ignores SIGTERM cannot hang the suite the way the blocking waitpid could. Port is the other conflict. Here To inserts printer.Port(port) straight into a vector of strings, so keeping the string return suits this file. The engine test, which used the int form, probably has to convert at its call sites, and those still need a look.

In this file, spawn.h, fcntl.h, regex and the extern environ declaration stop being needed. I will leave signal.h, sys/wait.h, map and mutex for now, since the test bodies may still use them, and trim them once I have checked.

No new test is needed, because the existing suites are the check. They should pass with unchanged behaviour: the skip when brevant-printer is not built, ports read from the log within the time limit, summaries found through the same polling, and the -1000 result still reported for a program that hangs.